Some PDFs have pages whose content never finishes in any reasonable time or memory. An example is forms that draw text over and over, on the order of 2^30 times. Today drawing such a page, reading its characters or listing its objects just keeps running. Callers also get no word on whether the page they received was complete. I want every pass over a page to stop at a sane bound, or when asked to stop, and to keep what it got up to that point. The page and its callers should be told that the result is only part of the page, so exports and viewers can report it.

Right now the passes over a page run their MuPDF work through FzRun with a message buffer and no cookie. Render, BuildChars and ListPageObjects all pass nullptr where MuPDF takes an fz_cookie, so nothing can interrupt them. ListPageObjects even discards the FzRun result with (void)ok, because objects up to a damaged spot are still worth keeping. So a page built to explode, like a form drawn a billion times, either never finishes or builds an unbounded character list. Afterwards nobody can tell a full result from a partial one.

I'm moving these passes onto a shared runner, RunPdfPass from platform/pdfpass.h. It hands the body its own fz_context and a cookie, and fills a TPdfPassResult carrying Ok, Code, Message and Cut. That is better than adding a cookie in each place by hand, because the runner can apply the pass bound and also respond to StopPdfPasses in one spot. What remains in this header is mostly reporting. TPdfPageData gets a cutShort_ flag with CutShort() and MarkCutShort(), so copies and other passes elsewhere can mark the page. Render gains an optional bool* cutShort, reset to false on entry, so one drawing can say whether it finished without touching the page's sticky flag. TPdf::RenderPage forwards it. ListPageObjects changes from void to returning the Cut result, and BuildObjects sets cutShort_ from that.

Character reading needs its own limit, because a page can stay within time and still emit endless glyphs. I give TGlyphBoxes a stop cookie, a limit and a recorded count. BuildChars sets limit to MaxPageCharacters, 200000, which sits well above a dense book page or a poster. The pass device probably has to count recorded glyphs and abort through the cookie once the limit is reached; that device code still needs checking. In BuildChars, a real failure still drops the stext page and throws PdfLibraryError with the result's code and message. A cut pass instead keeps the characters it read and ORs Cut into cutShort_.

Callers have to pick this up. ExportJpegPages now returns the pages that came out cut short, and CopyPageGraphics is documented to mark its source page. A test should check three things. First, a page drawing more than MaxPageCharacters glyphs gets exactly that bound in characters, and CutShort() is true. Second, an ordinary page renders with *cutShort false. Third, a damaged stream still lists the objects before the damaged spot.